The source is not formatted the way the project's formatter now lays it out, because the line-length limit was raised. Where a line was broken only to fit the old limit, it should be re-wrapped so the tree matches the formatter output and later diffs show no formatting noise.

In KeyBackup::Save, the loop over RegEnumValueA builds a Value from the name, the type and the bytes data.begin() to data.begin() + dataSize, then pushes it onto saved.values. The call to push_back is wrapped, with the vector argument aligned under the first element after the brace on a second line. Under the current formatter settings, which probably allow longer lines now, the whole Value{...} initializer fits on one continuation line. The formatter therefore wants the break placed right after "push_back(", with the initializer indented on the next line. Nothing about how values are enumerated or copied changes.

I am only reformatting here, not changing logic. The same pass is re-wrapping other files, for example the RegQueryValueExA and RegSetValueExA comparisons, so this file should just be brought to the formatter's output. I run the formatter and leave anything else it touches alone. No new test is needed, because behaviour stays the same and the existing tests should pass unchanged.